The single-instance guard can be defeated in two ways.

First, if anything other than a regular file sits at the lock file's path, such as a folder or a symbolic link, the guard can no longer tell whether an editor is running. Every start then goes ahead. Instead, the start should stop, with a message naming the path and saying it is not a lock file.

Second, a few connections that open the editor's socket and never send anything can keep a second start's raise request from ever being heard. Silent connections should be dropped after a short while, and they should never push out a real request.

Today `Claim` opens the lock path directly with `O_CREAT` and `O_NOFOLLOW`. When a folder sits there, the read-write open fails. When a symbolic link sits there, `O_NOFOLLOW` makes the open fail. Either way the code returns `kNoSocket` with a generic system error. That is the same outcome the "a path too long" row expects, and judging by the intent, it probably lets the editor start without any single-instance protection. Any number of editors can then start on top of each other. A lock path that holds the wrong kind of node needs its own outcome, `kLockPathTaken`. The caller has to treat it as "do not start", and that caller's handling still needs a look.

I want a clear reason in the error, not an errno string. So I `lstat` the path first and turn the mode into "is a directory, not a lock file", "is a symbolic link, not a lock file" or plain "is not a lock file". Something could appear between that look and the open. If the open fails, I `lstat` again before falling back to the system error. After a successful open, I `fstat` the descriptor in case it landed on something that is not a regular file. Adding `O_NONBLOCK` keeps that open from hanging on a special file. Checking only after the open would not be enough, because the open itself fails on exactly the cases I care about.

The second problem lies in the connection handling. The server keeps at most `kMaxClients`, which is 8, and probably holds each client until it sends a request or closes. A client that connects and stays silent therefore occupies a slot for good. Enough of them and a real second start cannot get in before its `kAnswerTimeoutMs` of 500 ms runs out. Each client gets a timer that drops it after `kClientIdleMs` (1000 ms) without a complete request. When a new connection arrives and the slots are full, the oldest client gives way to the newest. Refusing the newcomer would keep the silent ones in place. Evicting the oldest makes sure a fresh request always gets a slot.

The tests pin down both behaviours. For the lock path, two rows create a folder and a link to `elsewhere` at the path plus `.lock`. Both the first and the second claim must return `kLockPathTaken`, and the first error must contain "not a lock file", so that the folder no longer counts as an ordinary failure.

For idle connections, the test opens nine raw nonblocking Unix sockets that never write, one more than the limit. It runs the event loop after each so the editor accepts them. A second `SingleInstance` must still get `kRaisedOther`, and `raiseRequested` must fire. Finally, reading from the newest idle socket must eventually return 0. That socket is never evicted, so the end-of-file shows the idle timer closed it rather than the eviction rule. Until then the read on the nonblocking socket fails with "would block", which is why the check retries with a generous timeout, and all descriptors are closed at the end.